When a saved invoice or proforma is opened for changes and its client's tax-authority document has since been corrected, the form no longer shows the document's type. Accepting then saves it with an empty type. A saved document should keep the type it was saved as.

In cargo_form, tipoCFE is selected by looking up the stored type's name, from o_.tipos->doy_Nombre(f.TipoCFE), in the combo. The combo's items are probably filled from the client's current state during clienteChange. If ACME's document changed from RUT to an identity card after it was billed with an E-Factura, that name is no longer among the items. findText then returns -1, the combo is left with no current item, and OK stores an empty type.

Rather than rebuild the list from the stored document, I'll add the stored name as an extra item and select it. I only do this when nothing matched, the document is saved (f.codigo > 0), and the name is non-empty, so new documents still follow the client. The test should save an E-Factura, both numbered and proforma, then switch the client's TipoDocumentoDGI, reopen it, edit the adenda and accept. It should check that TipoCFE stays 111.